The printer setup dialog and the font dialog cannot be run through the interaction sink the way message boxes, file dialogs, print dialogs, popup menus and drags are. So they bypass the replaceable sink and cannot be scripted in tests. Both should go through the sink like the other dialogs.

InteractionSink is the seam every modal interaction passes through. The base class answers "cancelled" or "nothing", and QtInteractionSink does the real Qt work. Printer setup and font choice have no entry point there yet. I add two virtuals, one for each dialog. Both answer bool and default to false, which means cancelled with nothing changed. A test sink that overrides neither then behaves as if the user backed out. The header only needs forward declarations of PrinterSetupDialog and FontDialog, matching how Dialog, MessBox, FileDialog and PrintDialog are declared.

The Qt side runs QPageSetupDialog on the printer's QPrinter. It maps the font through QFontDialog, which honours the scalable-only and monospaced-only style bits. The contract to document and test is that the dialog's font is set to the choice only when true is returned. Name, size in points rounded, bold/normal weight and italic carry over. On cancel the dialog's font must stay untouched. The Qt override declarations must be added alongside.